The simulated machine cannot be configured with an ANSI code page or a Program Files location. Code built for Chinese or Western locales, and 32-bit installers that should get "C:\Program Files (x86)", can't be exercised. Each machine should be able to set these, and the values should survive a reload.

MachineSettings today holds the product type, the service pack, the default LANGID and a few directories. The machine.ini reader and writer round-trip those fields, along with the kernel32.dll export flags. There is nowhere to say which ANSI code page the string conversions use, and no Program Files folder for CSIDL_PROGRAM_FILES to resolve to. So I am adding ansiCodePage, with a default of 65001 so current behaviour stays UTF-8. I am also adding programFiles and programFilesX86 with the standard Windows paths, and noting spool/forms.txt in the layout comment.

Putting these in MachineSettings, rather than hard-coding them, lets tests change them per root. The ini reader needs ansicodepage, programfiles and programfilesx86 keys, and the writer needs the matching keys. Conversions ask for the code page constantly, so I'll cache it and reread only when the root or the machine.ini stamp changes. Folder() should choose the x86 path for a WOW64 process. Tests should check the write/read round trip, the defaults, and that a 32-bit process gets the x86 folder.